When Save As fails to write the new file, the vault stays named after that unwritten file. The window title, the group tree and the status bar show it, and the next plain save aims at it. After a failed write, the vault should go back to the file that still holds it. If no file held it, that means no container open.

Today saveContainerAs calls settleName before writing. settleName sets ContainerPath and ContainerPassword, writes "Container: " plus the path into status field 2, and calls showContainerName. If writeContainerFile then fails or throws, nothing undoes this, and a comment even says the settled name is kept on failure. To fix it I keep the held path and password, and on a non-1 result or an exception I settle them back. Settling back has to handle an empty held path, since a never-saved vault has no file. For that case I want the same display CloseContainer produces: "No container open", "New container" and NoContainerTitle. Copying those three lines into settleName's path would duplicate them, so I put both branches in one helper here, showContainerPath, declared in the header. CloseContainer then calls it with an empty path, and settleName uses it too.

Tests should pin several things. A failed Save As from an opened file restores its title, status text and ContainerPath. A failed first save of a new vault shows "No container open". A throwing write restores the name and rethrows.